When pages are printed a second time from the same preview, they go onto the pad's next forms, but they reuse the waybill numbers from the first run. The numbers should advance to the following forms. Each repeat print should also be refused, with nothing printed, if any of those numbers has already been used or the pad has run out. Without this, the same waybill numbers get logged twice.

Today RunPages gives each page its number from m_numbers in describePage, and that list never moves on. A second print from the same preview therefore logs the same numbers again. Nothing rechecks them against the print log either, so a number another desk has taken in the meantime goes through. I'll add two things. formsUsed(forms) advances m_numbers with following(forms). refusal() returns the text explaining why the next run can't print, or an empty string. PrintJob::run will call refusal() before printing and throw PrintError if it isn't empty. After a successful print it calls formsUsed with m_pagesSent.

Edge cases. If following throws because the pad is exhausted, I keep the error text in m_padEnd rather than letting it escape after a print that already succeeded. The next run then reports it. An empty number list means there is nothing to check. Otherwise I open a Connection and ask PrintLog::usedNumbers about m_numbers.all(). The test prints three times from one preview, with another desk taking 000128 before the third. It should show the first two runs saved cleanly, the third refused with "运单号已经用过，未打印：第2页 000128" and no file written, and the exported numbers running 000123 to 000126, then 000128.